Two things go wrong with a framed form's own menu. First, if a form is set to free itself when closed and the user double-clicks its system menu button, the first press opens the system menu and the second closes the form. The form, its frame and the menu all go away while the menu is still active. Afterwards the application's own message-loop hook must be back in place and working, and there must be no dangling state.

Second, the frame's menu settings, MaxMenuItemsInWindow and DefMenuItemHeight, should decide how its popup windows are laid out. This must hold both with a skin and without one.

While a framed form's menu is open, the menu engine probably puts its own handler in Application().OnMessage and restores the previous one when the menu ends. The risky path is a double-click on the "sysmenubutton" object. The first click opens the system menu, and the second one closes the form. With OnClose setting caFree, the form frees itself together with its frame and the frame's menu, while that menu may still think it is tracking. If the teardown skips the normal end of the menu, the application's hook could be left pointing at a freed object, or simply lost. I want the menu's end to run on destruction and restore the saved hook. This is better than having the application check the hook again later, because the code that saved the hook is the one that knows what to put back.

The test runs for 100 ms and then checks that the form's AliveToken has expired. It then checks that OnMessage is set and that calling it reaches the application's own counter, so the restored hook is the real one and not just some non-empty handler.

The menu settings sit on the frame, but the popup window is built by the skin menu engine. Those values have to be passed on each time the menu opens, and not copied once, because the test changes them between two openings.

With a skin and a limit of 2, the first window of the job list form's right-click menu should scroll by that limit. Its height should be two 20-pixel rows plus the bands, 2*20+15+20. In the comment's counting, dividers count as items toward that limit.

Without a skin and with no limit, the default item height of 23 should be used, along with the plain look's 4-pixel dividers, which gives 3*23+4+4, and the window should not scroll. Escape must close the menu each time, and InMenu must be false at the end. This also checks that clearing the skin with SetSkinData(nullptr) while the frame is live leaves the menu usable.